CryptFile and AtomicFile::Copy each carry their own copy of the logic that opens a source file for reading and rejects anything that is not a regular file. The two copies can drift apart. Both should apply one shared check with the same error messages, so they stay consistent.

Right now CryptFile opens inPath with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstats the descriptor. On failure it reports "cannot open" plus the path through ErrnoText. If S_ISREG is false it reports "<path> is no file". AtomicFile::Copy does exactly the same steps for its source. A folder, device or pipe would give the copy a stream that is not the file's content, so the check matters, and it should exist in one place only.

I'll put a static helper on AtomicFile, next to CreateBeside. It takes the path, a stat out-parameter and the error string, and returns either an open UniqueFd or an empty one. Both callers then just test the descriptor. The stat has to be returned because callers probably use st_mode later, for example to copy permissions. The header needs sys/stat.h for struct stat. Tests should check that a folder gets "is no file", a missing path gets "cannot open", and a regular file opens with info filled in.